The value fuzz targets (the parse and values targets) only ever run with the session's default conversion behaviour. When a value holds something the session encoding cannot convert, such as a lone surrogate in a UCS-2 session or bytes that are not valid UTF-8, the library can refuse it, replace it and report the replacement, or replace it silently. Only one of these paths is fuzzed today. The fuzzers can now choose the conversion options from the input's first byte. The seed corpus should start those fuzzers on every path, for both targets, so the refusal and reporting paths get real coverage.

The seed writer builds each value target's input by prefixing a single byte, the session encoding, to the body through in_encoding. Every existing seed uses a byte below 16, just the TQ_ENC_* value. take_encoding reads that byte mod 16. session_options now takes bits 4 and 5 of the same byte: bit 4 sets TQ_OPT_STRICT_CONVERSION and bit 5 sets TQ_OPT_WARN_REPLACED. So existing seeds keep their old behaviour, and none of them reach strict or warning conversion. The fuzzer could stumble onto those bits, but only with values that actually fail conversion, and the current corpus has few of those. I want seeds that pair unconvertible text with each option.

I'm adding a helper, conversion_seeds, called from both parse_seeds and value_seeds just after limit_seeds. For UCS-2 LE, I build a values section by hand: "John " widened to two bytes per character, then the pair 0x00 0xD8 (a lone high surrogate), then " Smith" widened. I can't use values() for this, because it probably produces text that isn't in that encoding. For UTF-8, values() can carry "J\xFF\xC3 Smith", a clean "John Smith" and a trailing lone "\xC3", so one seed mixes bad and good lines. The UCS-2 seeds get 0x20 (replaced and told) and 0x10 (strict). The UTF-8 seeds get 0x20, 0x10 and 0x30. 0x30 is worth including because what strict refusal plus warning does together needs to be exercised. Names like "strict-utf8" keep the seed files distinct from the limit seeds.

I'm also updating the comment on in_encoding so it says the first byte carries the conversion options too. The silent-replacement path needs no seed of its own, since the existing seeds below 16 already cover it. The behaviour itself is pinned down elsewhere, for example by a test that every value road returns TQ_WARN_CHAR_REPLACED for a lone surrogate. Here the seeds only need to be written, under both targets, and still be accepted by take_encoding.